The GUI test script runner carries out one line per fixed timer tick. Because of that, scripts run slowly, and they still race a loaded machine. Shots are taken after a fixed number of ticks and may catch a window that is only half drawn. "place" does not check that the window actually moved. "wait-finished" can return before the window has caught up with the end of the run. Lines should run as soon as the program is idle and the frame has been drawn. Anything that waits should poll quickly, with a clear time-out and a reason when it fails. Shots should reflect a real redraw.

Today WinquivexScript is only a wxEvtHandler with a wxTimer started at kTickMilliseconds, 250 ms. Each tick handles one line, or retries it. Waiting is counted in ticks. A dialog line gives up after kDialogWaitTicks, 40 ticks or about ten seconds. A shot asks for a repaint and then waits kShotSettleTicks, four ticks, hoping a loaded machine has drawn the window and its GL canvas by then. The pane wait is kPaneWaitSeconds. The problem is that a tick has no link to what the program has actually done. A short script pays 250 ms per line even when nothing is pending. A busy machine can still lose the race: four ticks may not be enough for a paint, and the screen grab then reads stale pixels.

I want to drive lines from idle instead. The script binds wxEVT_IDLE on the app, so a line is taken only once events and queued engine messages have been handled. After a line runs, I must not take the next one in the same idle pass. A dialog loop that one of the posted events ended only returns after that pass. So I clear a settled_ flag and start a one-shot 1 ms timer. The timer sets settled_ and wakes idle, which means the next line runs on the following turn of whichever loop is running then. A line that is not done yet polls with a kPollMilliseconds (10 ms) timer. Keeping the timer only as a waker, rather than as the clock, is what removes the fixed pacing.

For shots I want evidence of a paint rather than a guess. Adding a wxEventFilter on the script lets me count wxEVT_PAINT per top-level parent in a map. On its first try a shot records the current count and asks for a redraw. It succeeds once the count has moved and the drawing has reached the X server, probably through a flush or sync that still needs a look. The wait is bounded by kRedrawWait of 60 seconds. The filter and the idle binding must be removed in a new destructor, but only if start() added them, which is what listening_ tracks. Otherwise a destroyed script stays registered as a filter.

Waiting lines should share one helper, waitFor. It takes a predicate, a limit in seconds measured from the line's first try, and a function that builds the failure message, so that each time-out says what did not happen. "place" waits up to kPlaceWait until the frame actually sits at the requested rectangle. Dialog lines wait up to kDialogWait. "wait-pane" uses kPaneWait. "wait-finished" also waits until the window has taken in the end of the run. fail() now has to clear waiting_ and redrawAsked_, so that the exit path does not inherit a half-finished wait. stop() makes the idle handler inert once the lines run out. The exit path still cancels running dialogs innermost first, one per step instead of one per tick. modalDialog() returns a wxTopLevelWindow so the redraw helper can take it.

There are edge cases. A paint may land before the redraw request is recorded; comparing against the count taken at request time handles that. A window destroyed mid-wait leaves a stale map key, which is harmless since it is only compared, never dereferenced. Idle can fire after stop(), so it is guarded by started_.

The same fixed-sleep pattern appears in the preview tests as twenty rounds of wxYield with 10 ms sleeps. Those move to a shared settle helper that counts preview paints from before the previews show. A diffusion test that relied on a thread race is made deterministic as well. For tests, I want a script of several quick lines to finish fast, a shot to always show the painted frame, "place" and dialog waits to fail with their reasons when they time out, and the script to exit cleanly on failure with a dialog still open.